When a Mox run finishes, the step counter at the end shows the step count of the program written to the instrument. A ramp split adds steps in the instrument, so the count no longer matches what the user sees in the open document. The end display should show the open document's step count, as the other series already do.

Today `RunController::showEnd` has two branches outside the group case. For series without `moxEndStates` it shows the configured Repeat and `m_documentSteps()`, with "--" when that returns a negative value. For the Mox it shows `m_prepared.repeat` and `m_prepared.programSteps`. Those come from the written program, so a ramp split makes the step count larger than the document's. I'll merge the two branches. The step count comes from `m_documentSteps` for every series. The repeat count still differs: the Mox uses the prepared repeat, the others `m_config.mode.Repeat`. The program name comes from `m_savedCounters[2]` for both.

For that to work, the Mox dialog also has to supply document steps. So `setActiveRows` and its `setDocumentSteps` hookup move from `CSeqRunDlg` up into `RunDialog`, built on an `activeRows()` accessor. The Mox test fixtures also need to set document steps after preparing. The test should feed a document step count that differs from the written program's: a program of 2 steps with a document count of 1 has to end showing step "1".